Two places each carry their own copy of "take an exclusive flock: try at once, retry at growing intervals within a patience, say once that we wait, then block until it is free". One copy is in the file lock code and one is in the memory-turn code. Their error handling already differs. The wanted outcome is a single shared routine in the file lock header that both callers use, so the behaviour and its fixes stay in one place.

Today FileLock::take holds the staged loop itself. It calls a local lock_if_free at doubling pauses starting at 1 ms and capped at 50 ms. When the patience runs out it calls on_wait, then uses lock_waiting to block. acquire calls lock_waiting directly. The memory limit code has its own lock_turn with the same loop on a raw fd. The turn logic is moving out of memory_limit toward a separate memory_turn part that still needs a look, and that code will need the same routine. It only has an fd, not a FileHandle. So I am declaring a free lock_exclusively(int fd, patience, on_wait) in the header, returning Result<void, OsError>, and not adding another static method on FileLock.

The routine must treat EINTR on the non-blocking try as "retry", not as an error, as lock_turn already does. It must call on_wait only when it is given, because acquire passes none and uses milliseconds::max() as an effectively endless patience. It must also tolerate that value added to now() without overflow, which I still need to check. Take's own comment shrinks to a pointer at the shared routine. Tests should pin down that a free lock never calls on_wait, and that a held lock calls on_wait exactly once after the patience and then succeeds once the lock is released.